Today a track's long path is its canonical path, so any link is resolved. A track opened through a link reaches the device and the title display under its target's name, and the playlist row holding the link never gets the playing mark. Tracks should keep the name they were opened by: an absolute, cleaned path, with relative names taken against the current folder. Separately, file names containing a CR or LF can be dropped into a list and break its line-based list file. Refuse them once per drop, but still let them play when opened directly.

Right now LongPath returns QFileInfo's canonicalFilePath, or an empty string when the file is missing. That resolves "..", "." and every symbolic link, whether it is the file itself or a folder on the way. The existing test even asserts that "link.mp3" comes back as the target's path. The consequence shows in OpenTrack: when "alias.wav" is opened, the device is handed the canonical "song.wav", the title and label read "song.wav", and a playlist row stored under the alias path cannot match the playing track, so it never gets the marker. The user's own name for the file disappears.

What I want from LongPath is an absolute path cleaned with QDir::cleanPath, with links left alone, and still an empty string for a missing file or an empty input. A relative name has to be resolved against the current folder. The second-copy hand-off depends on that, because a name like "./my 歌 song.wav" given on the command line must reach the running copy as a whole path. I don't want to build this from canonicalFilePath and then try to undo the link resolution. Making it absolute against QDir::currentPath, cleaning it, and checking that the file exists gives exactly the shape I need. One edge case: cleaning "linkdir/../x" lexically can point somewhere different from what the filesystem would resolve. I accept that, since the point is to keep what the user typed. The existence check should probably run on the cleaned path so that what is returned is what exists. Other callers that compare against LongPath, such as refresh and marker matching, probably need a look in case any of them assumed canonical equality.

The test for this builds a file link and a directory link, plus a link inside "sub". Both link forms must come back unresolved, and "sub/../Track.mp3" and "./sub/./../Track.mp3" must collapse to the clean path. It also changes the current folder to "sub" to check "../Track.mp3" and "inner.mp3", then restores the folder so later tests are unaffected. The OpenTrack test becomes: open "./alias.wav", expect the device to get the cleaned alias path, and expect the information to read "alias.wav".

The second problem is list files. They store one record per line, so a file name containing "\n" or "\r" can inject a fake record, such as "0:injected". Both ways rows get into a list have to refuse those names: InsertDroppedFiles, and MoveDroppedRows from the folder view, which can list such files. Good files in the same drop still go in. The refusal is a single message per drop, "名前に改行を含むファイルは、リストに追加できません。", not one message per file. Opening such a file by name must keep working, because only the list file format has trouble with it.

As a second layer, writing a list file should never let any field split a record. A tag title like "two\r\nlines" is probably flattened with each break character replaced by a space, which is why the test expects "two  lines" with two spaces. The round trip through WriteListFile and ReadListFile must return exactly two rows, must not be flagged lossy, and the second row's ColFile must be intact. The writer's escaping probably needs checking to be sure a break inside ColPath is also neutralised.

Tests should pin down all of this: the single message and its exact text, the list holding only the good file after each kind of drop, the device still receiving the evil path on OpenTrack, and the record count after the round trip.